Cutting voices makes audible clicks. A Poly1 retrigger on a note that is already sounding drops the earlier voice on the spot. Stopping all voices (on a program change, a state load and similar) silences everything mid-waveform. Changes to volume, pan or channel volume also step the output gain from one sample to the next. The cut voices should fade out quickly, over about 2 ms, instead of stopping dead. The output gain should glide to its new value instead of jumping. This matters for anyone playing live or rendering audio, where these discontinuities are plainly heard.

Right now a Poly1 note-on on an occupied note runs erase_if over m_voices, so the old voice vanishes partway through a cycle. stopAllVoices simply clears m_voices and the note stack. In process, each run multiplies the voice sums by panLeft/panRight, the volume table lookup and channelVolume. That gain is recomputed for every run with no smoothing, so any change in those controls shows up as a step in the output. Every one of these cases is a discontinuity, and that is where the clicks come from.

For cuts, I want the voice to keep playing while it ramps to zero over about 2 ms. Engine logic must stop treating it as a voice, so it must not appear in voiceCount, must not be handled by noteOff and must not steal a slot. For that reason I'm moving cut voices into a separate FadingVoices holder rather than flagging them inside m_voices, which would leave every loop over m_voices having to skip them. Each fading voice holds on to the single, the controls, the left and right gains it was cut with and the rate. It has to, because stopAllVoices often comes just before the current single changes. If it used the new single's volume, it would jump at exactly the moment the fade should be smooth. fadeOut hands the unique_ptr across. When there is no current single (while a state loads), when the rate is not positive, or when the fade holder is full, the voice is reset the same way it is today. In Poly1 I call fadeOut on each matching voice, which leaves a null in its slot, and then I erase the nulls.

For the output gain I'm adding two SmoothedGain members, which I step per sample toward targets derived from the same formula the code uses now. That moves the mixing into a mixOutput helper. It renders the fading voices into their own scratch buffers, reusing m_runVibrato, and adds them on top. One edge case stands out: after stopAllVoices nothing is left to hear the live gain, so smoothing it toward the next single's volume would only make that single's first notes come in at the wrong level. A m_gainJumps flag, which starts out true, lets the first mix after construction or a full stop reset the gains straight to target.

Other pieces have to follow. The header gains the new includes, the buffers, fadingVoiceCount(), and appliedGainLeft/Right() accessors so tests can observe the result. The silent listener that the benchmark uses moves next to IEngineListener as SilentEngineListener, so offline renders and measurements can use it too. Any other places that drop voices probably need checking to see whether they should fade as well.

The tests should cover these points. A Poly1 retrigger should leave one voice plus one fading voice. stopAllVoices should leave voiceCount at zero and the fading count above zero, and after roughly 2 ms of samples the fading count should be back to zero. The output should show no step larger than some small bound at the moment of the cut. A volume or pan change should move appliedGain gradually rather than in one step. After stopAllVoices, the gain should equal the next single's target immediately.